The desktop app cannot run a job script at all, and there is nothing that shows how a running job is getting on. Users should be able to start a job from the File menu and watch a progress window. It should show the current line number and text, each loop's count (outermost first), the elapsed time, the time left in the current wait, and a bar for how much of the job's total waiting time has passed. Long jobs can run for hours, so this matters.

The jobs code already reports progress as a `JobProgress`: the line number and its text, the loop counters as (current, total) pairs, and two wait figures in seconds. It also has `TotalWaitSeconds`, which multiplies loops out, and `DurationText`, which formats seconds as "m:ss" or "h:mm:ss". The desktop has no window that uses any of this. I don't want the wording and the arithmetic buried in dialog code, where nothing can test them. So I'll add a pure `ProgressTexts` in a new `jobs/JobProgressTexts.h`. It takes the progress, the job's total wait and the elapsed seconds, and returns the strings plus a permille for the bar. The window then only copies these into its controls.

The edge cases are easy to get wrong. Loops join as "Loop 3 of 9, 1 of 2", outermost first, and the text is empty when the job has no loops. The wait text is empty when no wait is running. The permille is computed from the job's remaining wait against its total. A total of zero would divide by zero, so in that case the bar shows full (1000). The test should pin a realistic mid-loop wait case, with exact strings and 250 permille, and also a plain save line with no loops and no waiting. On the menu side, a "Run &Job..." item goes after Export with id 32812. That moves the disabled recent-file placeholder from index 6 to 7, so the menu test needs updating too.